When a spreadsheet cell stores a barcode or code with leading zeros under a zero-padded number format such as "0000000000000", the reader returns "789100010011" and not "0789100010011" as the spreadsheet displays it. Imported codes then lose their leading zeros and no longer match. Whole numbers under formats made only of zeros and "#" should come out padded the way the spreadsheet shows them, and dates and other numbers should stay as they are today.

Today each cell style keeps only a TipoFormato. The xlsx reader converts a styled number to text only when that kind is a date or a time, and every other number goes through textoNumero. A custom format like "0000000000000" therefore counts as a plain number, and the zeros it asks for are dropped. Fixing this needs more than the kind, so each style should carry a small struct that holds the kind and the number of digits to pad to. The styles reader, leEstilos and the xlsx reader's style vector all change to that struct. Parsing stays conservative. I look at the first section only and strip leading "[Red]" or "[$-416]" brackets. I stop when the bracket is a condition such as "[>999]", because a condition may send the number to another section. I pad only when the rest is entirely zeros and "#", and at least two zeros are needed, since a lone "0" pads nothing. Decimals and literals like "000-000" give zero digits.

The padding applies only when formataNumero writes digits alone after an optional sign. That leaves "12,5" and "1E+16" untouched and turns -42 into "-00042". A number longer than the padding is left as it is. Non-finite values should fall back to textoNumero. Tests should pin the digit counts for all these codes and each of these outputs. Built-in id 14 must still give a date.